The single-instance lock logic lives in two places today. main picks the lock-file location inline, and Form1 creates and claims the QLockFile inline. The lock behaviour should live in one reusable place so it can be tested and kept consistent, with no change in what the program does.

Right now main works out the lock folder itself. On Windows it uses QDir::tempPath(). Elsewhere it uses the writable RuntimeLocation and falls back to the temp path when that is empty. It then builds the file name from AppInfo::title() plus ".lock". Separately, Form1::claimSingleInstance creates the parent folder and makes a QLockFile with a stale time of 0. It calls tryLock(0) and treats only LockFailedError as "already running", so an unwritable folder never blocks startup. Because the policy is split across two files, it is hard to test or reuse. I'll put both pieces into an InstanceLock module. defaultPath() returns the path, and claim() returns the held lock and reports through an out-flag whether another instance holds it.

The moved code must keep each behaviour exactly. Stale locks left by a crashed instance are taken over at once. Errors other than a live holder still let the program start. An empty instanceLockPath still short-circuits to true. Tests should pin these down: a second claim on the same path reports another instance, while an unwritable path reports none and returns no lock. main no longer needs QDir or QStandardPaths. Form1 probably still needs them for other code, which is worth a check.